The program does not ignore SIGPIPE. A worker that writes to a connection whose peer has gone kills the whole process instead of getting an error back. libcurl's global set-up also happens lazily, on whichever thread first needs it, and that may be a worker while other threads already run. libcurl's set-up is not meant to run that way.

Start-up should ignore SIGPIPE and set up libcurl exactly once, on the main thread, before any worker exists. A failed set-up should be logged, not ignored. The exit test's subject program should report both conditions so the test can check them.

The subject program resets nothing today. Its `started` callback goes straight to launching 39 page-like workers against the slow server, with an optional straggler. So it says nothing about the state start-up left the process in. I want it to check that state from inside the process, just before the workers start, and print one line per condition that holds. The exit test can then look for those lines.

For SIGPIPE I check behaviour rather than reading the disposition. I open a pipe, close its read end and write one byte. If the signal is not ignored, that write ends the process. If it is ignored, the write fails with EPIPE and I print "sigpipe ignored". One catch: the test process may itself ignore SIGPIPE, and children inherit that. So `main` first resets SIGPIPE to SIG_DFL. The line can then only appear if the program's own start-up ignores the signal again.

For libcurl I define `curl_global_init` in the program itself. It forwards to the real one found with `dlsym(RTLD_NEXT, ...)` and counts the calls. It also notes whether any call came from a thread other than the one that ran static initialisation, which I record in `g_mainThread`. If the real symbol cannot be found, it returns CURLE_FAILED_INIT. I print "curl set up once, on the main thread" only when the count is exactly one and no call came from elsewhere. Because the check runs before the workers start, lazy set-up from a worker leaves the count at zero and the line missing. A second set-up makes the count two. Interposing this way depends on the library's call binding to the executable's definition. That probably holds with dynamic linking, but how the program is linked still needs a look.

Elsewhere, the shared runner has to ignore SIGPIPE and initialise libcurl before creating QApplication or any thread. The lazy initialiser becomes one that returns whether set-up succeeded and logs failures. The share setup has to check every step and return null on failure. Callers must then tolerate curl being unavailable. The exit test should expect both lines in the subject's output.